The non-linear fit computes "10 to the power of the parameter count plus one, saturated at a cap" in two places: once for its evaluation budget and once for solve iterations. The two copies can drift apart. There should be one shared definition that both budgets use.

Right now this file's anonymous namespace has iterationCap. It starts at 1 and multiplies by 10 once per parameter name plus one. If the next multiply would pass the int64 maximum, it returns that maximum instead. solveval uses the result as maxiter for its root search. Another source file has a templated powerOfTenCap in its own anonymous namespace, and the constructor-side budget uses it. The loop body is the same, so the logic is written twice.

I'll move the template into the shared header for checks and statistics used by both fits. That header needs <cstddef> for std::size_t. Then I'll delete both private copies, and solveval will call powerOfTenCap with the int64 maximum as the cap. I'm keeping the template instead of fixing it to int64, because the other caller may pass a different integer type or cap. That's worth checking. Behaviour should stay the same. A test should pin down small counts (0 names gives 10, 2 names gives 1000) and check that a large count saturates exactly at the cap without overflowing.